The brand baseline fallback download always waits a fixed 60 seconds for the server's next bytes, even when the program is run with --timeout. A slow or dripping server can therefore hold commands such as ensure-baseline far longer than the user asked. The download should honour --timeout.

Right now BrandBaselineFallbackDownloader::downloadOnActor sets request.timeoutInterval from a file-local constant, kRequestTimeout, which is 60 seconds. That constant knows nothing about the program's --timeout option. The brand catalog store has the same problem through its kDefaultRequestTimeout. The platform already offers URLSessionConfiguration::defaultRequestTimeout(), which gives 60 seconds unless --timeout set something else. Reading that value keeps today's default and lets the option take effect, so I use it here and drop the local constant. I considered passing a timeout through the downloader's constructor, but that would mean plumbing the value through every caller for no gain. A short comment at the assignment records where the value comes from.

The catalog store's default constructor needs the same switch, and its header comment should say the same thing. For the test, I want a server that drips one byte every 20 ms for 4 seconds. It is never silent, yet far too slow. Running "brands ensure-baseline" with --timeout 0.5 should report activated false and leave no logos.zip behind. "brands refresh" should report that the request timed out. Both commands should finish well under 3 seconds.